The supplier's document number on a load currently accepts zero and negative values, since any 32-bit whole number passes. A document number must be at least 1. Refuse zero and negatives, and make the warning say the allowed range runs from 1 up to the maximum.

Right now leggiNumeroCarico trims the text, reads it as a 64-bit integer, and accepts anything from the qint32 minimum to the qint32 maximum. So "0" or "-5" counts as a valid number, and ValidaCarico lets the load through. Its message only says "fino a %2", which hides the lower limit. The cause is the lower bound: it uses the type's minimum instead of 1. I move the lower bound to 1 and keep the upper bound at the qint32 maximum. Callers rely on the empty optional, so a too-small value now goes down the same not-valid path as a too-large one. I also change the message to "da 1 a %2" so it matches the check.

The input field is also changing, to a whole-number filter capped at the qint32 maximum. That filter probably blocks a minus sign already, but zero can still be typed, so this check is still needed. Tests should cover these cases. "0" and "-1" are refused. "1" and " 2147483647 " with blanks around it are accepted. "2147483648" is refused. Empty or non-numeric text is still refused. The message should show the new wording.